Parts of the document window source don't follow the layout the rest of the project is moving to. One-line function bodies sit on the same line as the signature, and one call wraps awkwardly mid-argument. The variable and folder name setters also take their string by value even though they only read it to keep the first eight characters. I want the file brought in line with the shared style and the setters to take a const reference, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

Right now several small members are written as single-line bodies: `cut8`, `model`, `fullPath`, `setVariableName`, `setFolderName`, `captionModified` and `applyScrollSetting`. The rest of the file already puts bodies on their own lines, as `addSize` and `setCaption` do. The call in `EnregistrerTI` breaks inside the argument list of `writeTiText`. The neighbouring files I'm touching probably get the same treatment, such as the test helpers and the long condition in `TOptions::FormCreate`. So the aim is one consistent layout, likely whatever the formatter produces. Each of these functions gets its body on its own line. The `writeFileAtomically` call breaks after the first argument, so the whole `writeTiText` call fits on the next line.

The only change that isn't purely layout is the setter signatures. `setVariableName` and `setFolderName` take `std::string name` by value, but they pass it straight to `cut8`, which already takes a const reference and returns a fresh substring. The by-value copy buys nothing because nothing is moved out of it. Switching to `const std::string&` avoids a copy at each call. I must change the declarations in the header alongside the definitions, or the build breaks. Callers passing literals, temporaries or lvalues all still bind to a const reference, so I expect no call site needs editing. I should still grep for any address-of or function-pointer use of these setters, since that would see the signature change.

Edge cases are thin. `cut8` keeps `substr(0, 8)`, so names shorter than eight characters pass through whole and longer ones are truncated exactly as before. The defaults from `AppSettings.DefaultName` and `AppSettings.DefaultDir` in `EnregistrerTI` still go through the same path.

For verification, the existing window tests already pin the saved bytes: the folder "main" and the variable "nouveau" are padded to eight bytes in the header. That is the behaviour these setters feed, so those tests passing unchanged is the main check. I don't plan a new test for this file, because nothing observable should move.